When the launcher toggle is pressed many times at once, for example by a held key or a script, the running resident launcher does not receive all of the presses. Some of them fail to reach it and fall back to starting an ordinary launcher instead. Every press in a burst should reach the resident, within about the time a single press takes, and toggle its window. No stray launchers should be started.

Today `listen_at` listens with a backlog of 8. `ResidentLink::reach` calls `connect` and retries it only on EINTR. On EAGAIN it waits with `wait_ready` for POLLOUT. A Unix socket's connect is not completed later the way a TCP one is, so after EAGAIN that wait does not yield a connection, and the press is lost. With more simultaneous presses than the backlog, the overflow gets EAGAIN and probably ends up starting an ordinary launcher.

I'll fix both sides. On the client, I'll loop: retry on EINTR, and on EAGAIN sleep briefly with `usleep`, which needs `<unistd.h>`, then call `connect` again until the existing deadline. Any other errno, or a passed deadline, still returns nullopt. On the server, I'll raise the backlog to a named `LISTEN_BACKLOG` of 64 so that typical bursts simply queue. Only raising the backlog would leave a larger burst failing the same way, so the retry is needed too.

The test fires bursts of 8 and 20 concurrent `reach`/`go` calls. It requires every call to hand over. Because each burst has an even count, it also requires the window to end up hidden, just as it was before the burst.